Failures of actions taken away from the panel mostly go unnoticed. Today only a hot-key stop that could not be saved is told to the user at once. Other hot-key failures, and any failure from the notch capsule, stay silent while the panel may be closed. The capsule covers stop, skill switching, and adding, editing or deleting skills. Every such failure or partial result should reach the user right away, through the tray notification or the panel. A failure that repeats should be told each time.

Right now `toggle` emits `hotKeyStopFailed` only when a stop with `StopReason::hotKey` fails. Nothing else done out of sight reports. The capsule's stop callback even calls `m_tracker->stop` directly and throws the result away. The capsule's skill edits, its start, and its chip picks call the model methods without reporting. Those methods already set a failure or partial note for the panel, so I want to reuse that note rather than add emits inside each method. I'll rename the signal to `failedOutOfSight` and add a wrapper, `askedOutOfSight`, that runs the operation and emits the note's text if a new failure was noted. The capsule's stop should go through `toggleForvale` so it reports like the panel does.

Comparing the note before and after the operation is not enough. The same failure twice leaves `m_lastActionNote` equal, and `setLastActionNote` returns early. So I'll count failure and partial notes in `m_failuresNoted`, incrementing before the equality check. The tray connection in the delegate moves to the new signal. Tests should check that a repeated identical failure emits twice, that success emits nothing, and that a partial note also emits.